When a board verdict is sent to the production server, the request does not always wait on the server client alone. Often it waits on the journal's background sender, so pressing abort on the request strip cannot end that wait. I want aborting to stop such requests at once, and I want error boxes composed earlier to be shown the same way as the client's own.

Today ServerRequestRunner::Start takes a config, a request and a Done callback. Abort() only sets the shared AbortFlag that the ProductionServer client polls. The verdict panel is moving to recording entries in a journal that a sender thread forwards through its own link. A request that waits on that sender never looks at the flag, so abort does nothing until the sender gives up. The runner has no way of knowing what else to poke. So I let the caller pass an optional onAbort with a default of empty, which keeps every current caller unchanged. I store it as PendingAbort, and Abort() calls it only while Busy(). It is cleared in Halt() and in Finish(), so a stale hook never fires on a later request. TServerRequestStrip::Start has to pass it through as well.

Separately, the journal path composes its error text before the box is shown. So ShowServerErrorBox gets an overload taking a std::string. The ProductionServer version just forwards to it, and nothing is shown for an empty box. Tests should pin down that Abort calls the hook once while a request runs, never after Finish or Halt, and that Done still reports aborted.